Checking a mode data file for faults is slower than it needs to be. Each check looks up, for every store position in the file block, which parameter lives there, and it does this again on every call even though the answer never changes. Files are checked often, for example on every load, so the check should do this lookup only once per run.

Right now ModeDataCheck::FirstFault walks every offset from 0 up to kFileBlockSize. At each one it calls ParameterAt, skips positions that have no parameter, and checks the value of those that do. The position-to-parameter mapping probably comes from a fixed table in the session's ParameterTable, so it is the same every time. Yet every check rebuilds it position by position, and that is probably a search each time. I'll compute it once into a std::array of optional ParameterRef, sized kFileBlockSize, inside a function-local static set up by a lambda. C++ makes that initialisation thread-safe, and it happens lazily on first use. The loop then takes a const reference to each entry.

I'm not adding a member or a global because of initialisation order: ParameterAt may depend on other static tables, and a lazy local avoids that problem. The empty positions are stored as nullopt, so the skip behaves exactly as before. A test should confirm that FirstFault reports the same first fault, with the same offset, for images that are valid, out of range, or full of gaps, both on the first call and on later calls.